The check that a window drawn through kept pictures matches a full redraw from scratch is written out inline in more than one test. The copies need to become one shared test helper, so that the compass view can get the same check without a third copy and all the tests keep the same behaviour.

In the decibel view test, each phase renders the window and takes a snapshot as the shown image. It then turns off the Renderer caches, marks every layer dirty, renders again and takes the fresh image. Last, it turns the caches back on and marks everything dirty again. A scroll-view test fixture does the same in its shownAndFresh member, with one more render at the end. A new compass test needs this sequence too. If the copies drift apart, the comparisons stop meaning the same thing, so I am moving the sequence into one inline helper in a shared test-support header. It takes the window and returns the pair.

The helper leaves the window marked for a full repaint with the caches back on. It does not render that repaint itself. The decibel loop goes straight on to the next phase, so the pending repaint happens in the next render. The fixture keeps its extra render after calling the helper, so its behaviour does not change. Each caller keeps its own tolerance, blockDifference at 4 with a limit of 64 here, and the compass test should pin down that every step stays close to the fresh frame.